Importing a large subtitle file freezes the window. Both the parse and the creation of one timeline widget per cue happen on the main thread, so a file with thousands of cues leaves the application unresponsive for a long time. The import should keep the window alive. While the work runs, a loading cover should take the user's input. The engine must still hold the whole row straight away, so that preview, export and saving see every cue. Importing again while the row is still filling must replace it and never add to it.

Right now `readSubtitleFile` calls `SubtitleFileReader::readFile` directly on the GUI thread. `replaceSubtitleRow` then loops over every cue, adding it to the SDK with `AddSubTitleItem` and at once building and adding a widget through `createTrackItem`/`addTrackItem`. Each `TrackItem_Subtitle` also builds its label, reads a skin setting for a stylesheet and calls `setSelected` in its constructor. So there are two long stalls, the parse and the widget building, and nothing is drawn until both are done.

I want to handle the two stalls differently. The parse is pure work, so I run it on a worker thread with `QtConcurrent`. A local `QEventLoop` waits on a `QFutureWatcher`, and a `LoadingWidget` covers the main window in the meantime. The call still returns only when the work is finished, so callers don't change. I add a `waitForFinished` at the end so that an early exit of the loop never leaves the worker running. Widgets cannot be built off the GUI thread, so for them I keep the engine side synchronous: every SDK item is added inside the single `DurationRefreshBatch`, and render and libass get their one refresh. The collected items are then handed to the track line's `delayShowItems`, which builds widgets in slices behind the cover. To make the widgets cheap, `TrackItem_Subtitle` creates its label in `createContent` and takes its style from an object name in place of a stylesheet per item. `loadThumbnails` must cope with a null label before the content exists. I still need to look at how `removeAllTrackItems` interacts with a loader that is still running, because a second import mid-load must cancel the pending slices.

The test writes 2000 cues. Right after the import, `subtitleRow()` must hold all 2000 while `isLoading()` is true and fewer widgets exist. Then it imports again mid-load, answering "Continue import", and the row must still be 2000 and not 4000. After the loader finishes there should be 2000 widgets, the first and last texts should be correct, and each widget should be bound to a distinct, non-null `sdkItem`. No dialog should appear that the test did not expect.